The generated customers get a partita IVA that is just the customer id zero-padded to eleven digits. That number is not a valid Italian VAT number, because its last digit is not the check digit. Anything that validates VAT numbers, such as e-invoice buyer checks, would reject or flag the synthetic data. Generated customers should carry VAT numbers that pass the standard check-digit test. The numbers should stay deterministic and unique per customer id.

In fillGenerated, each customer's piva comes from printing the id with "%011lld". So the eleventh digit is just the id's last digit, not a check digit, and most generated VAT numbers fail the Italian checksum. I'll keep the first ten digits as the id zero-padded with "%010lld" and append a computed eleventh digit. The id goes through `% 10000000000LL` so it fits ten digits even for huge counts. Uniqueness holds for ids below that bound, which probably covers any realistic customer count.

The helper vatCheckDigit walks the ten digits from the right. Positions are counted 1 to 10 from the left, and the even positions are doubled, with 9 subtracted when the result exceeds 9. It sums all digits and returns (10 − sum mod 10) mod 10, so a sum ending in 0 gives 0 rather than 10. Leading zeros from padding add nothing to the sum, which is correct. A test should run the generated piva values through whatever VAT validator the project uses (probably the one behind einvoice::checkBuyer) and check a known example by hand. The snprintf length n4 is still passed on, and the printed string stays eleven characters for ids that fit.